The JobRunner test that checks a read result comes back and that re-entry is refused also claims the GUI thread keeps serving its timers while the job runs. It does not really prove that. It only checks that the timer fired more than ten times in total, and those ticks could all come after the job ends. The check should fail if the event loop is blocked during the job, and it should not depend on tick counts or timing.

Right now the fixture starts a 5 ms QTimer that bumps `ticks`, and the first test checks `EXPECT_GT(ticks, 10)` once the result is back. That counter covers the whole test up to that check, including all the `WaitUntil` spinning until the result arrives. So if `StartRead` ran the 300 ms delayed device call on the GUI thread, the timer would still catch up afterwards and the assertion would pass. The threshold of 10 is also a guess about timing. What I actually want to know is whether a timer tick was handled while `window->runner.IsBusy()` was true. A tick like that can only happen if the event loop kept running during the job.

So I'll give the timer callback a second counter, `busyTicks`. It increments only when a window exists and its runner reports busy, and the test asserts `busyTicks > 0`. For the lambda to see the window, the window pointer moves into the fixture. I'll use a `QPointer<ReadingWindow>` so it goes null once the window is deleted. The second test closes its window mid-job and deletes it after the reply, and a raw pointer there would leave the callback reading freed memory. The null check covers ticks before any window is set, too. Both tests need to assign `window` instead of declaring a local `auto*`. The local `guard` pointers can stay as they are. `IsBusy` has to be safe to call from the GUI thread; that still needs a look.